Every record change and every cursor placement builds one key per index, and each key is a freshly allocated string. For tables with several indexes this puts heap allocation on the hottest path for appends, updates, deletes, reindexing and cursor moves. Key building should stop allocating while producing exactly the same key bytes as today: key-length bytes, with the last one NUL and the rest NUL-filled. Seeking, ordering and index contents must not change.

Today BuildKey makes a std::string of key_lengths[i] + 1 NULs and lets the index's key builder write into it. It then trims the string to key_lengths[i] and sets the last byte to NUL, so callers pass c_str() to AddKey, RemoveKey or LocateKey. I want a small fixed struct on the stack instead. It holds kMaxKeyLength + 2 chars and has a c_str() accessor, so the many call sites only change their declared type: SlotGo, SLOTLOCK::Refresh, the add/remove/undo key loops, PlaceCursor, the table check and the reindex key sorter. To keep the bytes identical, I zero length + 1 bytes before calling the builder, which gives it the same room the old string did. Afterwards I zero from offset length - 1 to the end of the buffer. That reproduces the trimmed string's final NUL and leaves nothing stale past the key.

This relies on every key_lengths[i] being at least 1 and no larger than kMaxKeyLength + 1. Otherwise the memsets run outside the array, so I still need to check where key lengths are set and capped. In the same pass I am removing other per-change allocations where they are cheap to drop. A test should compare BuildKey output byte for byte against the old result for short keys and for a maximum-length key. It should confirm the trailing bytes are zero and that cursor placement after Go and Refresh still lands on the right entry.